Several device-backed test fixtures each carry their own copy of the same setup: a static headless window, display settings, initializing the render device singleton, fetching the device and asserting it is non-null. The copies differ only in size. This duplication should go, so the skinning test and its siblings share one setup and stay consistent.

Today SkinDeviceTest derives straight from testing::Test. Its SetUp builds a static platform::HeadlessWindow of kSize by kSize, fills a DisplaySettings, calls RenderDevice::Instance().Initialize with that window, then stores GetDevice() in a member `device` and asserts it is not null. The text renderer, scene-state and fade overlay fixtures repeat the same lines with other sizes, such as kWidth by kHeight or 64 by 64. The static window exists because the surface must outlive the render device, and each test runs in its own process. I mean to move that setup into a shared fixture, templated on width and height, in the tests' render folder. It should expose `device` under the same name, so helpers like SetBlendMatrices keep compiling unchanged.

A template parameter fits better than a constructor argument, because the size is fixed per fixture. The static window then sits in a function or class that is instantiated once per size. SkinDeviceTest has to include the new header, drop the headless window include, derive from the shared fixture, and lose its own SetUp and `device` member. What a test should still pin down is that `device` is non-null after SetUp and that overridden caps such as MaxVertexBlendMatrices still take effect. The folder-owning subclass of SkinDeviceTest probably needs a look, to check that it still inherits SetUp correctly.